When a lookup tree editor's drop-down opens again after a value was picked from far down the list, the chosen node is often out of view. The user has to scroll to find it. Reopening should show the current choice inside the visible list, whether the drop-down opens below the editor or above it.

In TCustomzvVTreeViewEdit::DropDown the tree window is positioned with SetWindowPos at P.X, Top with size W by H, and FDroppedDown is set. A frame-changed SetWindowPos recomputes the non-client area, and the window is then shown and given focus. Nothing scrolls the tree during this. Any earlier scrolling of the selected node into view happened in the window as it was sized when it was last closed. The newly sized window gives part of its client area to the frame band, so the old top item can leave the selection below the visible rows.

I want to call MakeVisible on FTreeView->Selected() after the frame change and before showing the window. At that point the client rect is final, and the scroll lands before anything paints. If there is no selection, nothing should happen. A test should pick a node at the end of an expanded list, reopen the drop-down both by key below the editor and by the button above it, and check that the selected row's DisplayRect lies within ClientHeight and the top item is not the first node.